With the cutoff near the top of its range, the filter can start whistling on its own and never stops: the resonance loop rings without any input, so a held tone sounds with no note playing and lingers after a note ends. Driven settings make it more likely. This happens at common engine rates and at every quality setting. The filter should always fall back to silence once its input stops, even at the highest cutoff and full resonance. Lower down the range, where it is already well behaved, the resonance should stay as it is now.

Each stage of the ladder is a trapezoidal one-pole fed through an asymmetric tanh. The resonance loop is not solved implicitly: u is built from the input minus (0.22 s[2] + 0.78 s[3]) times feedbackShape times feedback, using the stage states from before the sub-step. That one-sub-step delay is where the trouble starts. In the warped frequency s of the bilinear map, reading the old state is a factor of (1 − s). It adds lag and gain towards Nyquist. Lower down this hardly matters, but when the corner tangents grow near the top of the range the same feedback pushes the loop's poles over the edge, and it oscillates from nothing. Drive makes it worse, because the steepest slope of each stage's curve multiplies the loop gain.

I can see a few other fixes. Lowering maxResonance or the cutoff ceiling everywhere would take resonance from the range that already works. A zero-delay solve of the whole loop, with Newton steps through the tanh, would remove the delay, but it costs far more per sample and changes the character of the filter. So I keep the structure and the stored feedback, and add a separate loopFeedback that the loop actually uses. It equals the feedback except where the small-signal loop would stop decaying, and there it is held just under that point.

To find that point, I linearise around silence. The stages become t/(t + s) times their slopes, which I fold into loopGainThird and loopGainFourth (0.22 through stages 1–3, 0.78 through all four). That gives a quartic in s whose coefficients are linear in the loop gain k. I want more than bare stability: the slowest mode should die at loopDecayPerSecond, 5 nepers per second. So I shift s by sigma before applying Routh-Hurwitz. The deciding condition a3 a2 a1 > a1² + a3² a0 turns into the quadratic c0 + c1 k + c2 k² > 0, and its first positive root is the limit. The other Routh conditions fail only after this one has. loopFeedback is then the feedback capped at loopGainMargin, 0.99, of that limit, with feedbackShape and the slopes taken into account. I still need to get the per-sub-step sigma right from the process rate, probably loopDecayPerSecond divided by twice the rate, since the mode shrinks by about 2 sigma per sub-step.

Now the edge cases. The shift must not move the stages' own poles at −t and −t1 across the axis, so sigma is clamped to half the smaller tangent. If the quadratic has no positive root, the loop is stable at any gain and the feedback passes through unchanged. loopFeedback must never go negative or above feedback. The coefficient helper becomes cornerTan, which returns the tangent. updateCoefficients needs the tangents both for G = t/(1 + t) and for the new updateLoopFeedback(stageTan, inputStageTan). The slope gains depend on the stage shapes, so updateStageShapes has to refresh them. I also need to check that copyParametersFrom and the path that skips recomputing for unchanged inputs carry loopFeedback along.

The processing loop swaps m.feedback for m.loopFeedback. I add getLoopFeedback() next to getFeedback(). getFeedback keeps returning the value as set, and the class comment explains the hold.

For tests, the coefficient sweep over rates, oversampling factors and cutoffs should check that loopFeedback stays between 0 and the feedback. An engine-level test should play the default patch with the cutoff at 16 kHz, at 44.1, 48 and 96 kHz, across all three quality settings and two resonances. It should show the output below −90 dB before any note, audible during the note, and below −90 dB again half a second after note-off.